The About text always names the licence in English, "GNU General Public License, version 3 or later", even when the user has picked another language. The rest of the text around it is translated, so the English phrase stands out. Translators should be able to supply the licence name like any other text in the About box.

Right now aboutText fills the "Licence: %s" message (kTextAboutLicence) with kLicence, an English string fixed in the source, so the language files cannot change it. I want the licence name to be its own text id, 4079, in the header beside the other About ids. aboutText can then look it up through texts.text and pass the result to texts.format. The c_str of that temporary string stays valid for the whole expression, so this is fine. I keep the English wording exactly as it is so that the English About text stays the same. The English text source still has to gain entry 4079, and each translation can add its own. I also need to check what the lookup gives back for a language file that lacks the new id.

While I am in this header, kTextSettingsNotSaved (3702) looks left over. The save-failure message now goes through kTextSettingsNotSavedBecause, which also gives the system's reason. I will search for any remaining users before I drop it. A test should check that the English About text still reads "Licence: GNU General Public License, version 3 or later". A second test should load a language file that sets 4079 and check that the translated name appears instead.